In the ringtone list, a keyboard user has no way to pick a row. When a search adds rows, the first row gets selected quietly, but its details only load on a mouse click. Pressing the space bar on the current row should pick it the same way a click does, while the list keeps its usual handling of the key. This keeps the ringtone window usable without a mouse.

Right now RingtoneDetails links the list's clicked signal to lstMain_Click. It also watches currentRowChanged, and the existing comment says a search selects the first row without telling anybody. So a keyboard user can reach a row but cannot get it picked. The way in from the keyboard should be the space bar, since a click already picks. RingtoneTransfer probably takes Enter for the double-click save on the same list, so Enter is not available here. I'll install an event filter on lstMain() and watch for KeyPress. When the key is Space with no modifiers and currentIndex() is valid, I call lstMain_Click(). The filter then still returns to QObject::eventFilter rather than true, so the tree view goes on selecting the row as it normally does on Space. RingtoneDetails needs an eventFilter override declared in its header, plus the QKeyEvent include.

Edge cases: an empty list or no current index has to do nothing. Shift+Space or Ctrl+Space must not trigger, because the view uses those for selection. A test should press Space on a list after a search fills it and check that the details load. It should also check that a modified Space does not load them and that an empty list stays quiet.